Code that holds on to a renderable, such as the World's edge blockers or a message's sender, cannot tell when a level unload or a script has deleted it, so it dangles. The World also cannot tell whether a renderable already sits in a layer, so adding one twice leads to a double delete. Both need fixing so that holders and the World stay correct.

Today a Renderable carries only m_destroyed and m_layer. Since m_layer defaults to 0 and 0 is also a real layer, the World cannot tell "in layer 0" from "never added". Remove just searches the layer that m_layer names, and an unlocked Add pushes the element again even if it is already there. Holders of pointers work around deletion case by case. The blockers use an EdgeBlocker subclass whose destructor calls ForgetBlocker, and LiveSender walks every renderable comparing addresses. I want one general mechanism instead. Every Renderable gets a Lifeline member that ends when the object is deleted, whoever deletes it, and a RenderableRef watches it through GetLifeline. Because it is a member, no subclass needs a destructor hook, so EdgeBlocker and ForgetBlocker can go, and the blockers become RenderableRefs.

I also add an m_inWorld flag, set and cleared by World (a friend), so that Add can refuse a duplicate. There is one exception: a remove deferred during the pass just ended lets the element be re-added once, at the end of the new layer. Tests should pin down four things: a ref reads null after UnloadAll deletes its renderable; a second Add warns and leaves a single entry, whether the World is locked or not; remove-then-add in the same pass leaves the element there exactly once; and calling SetBlockers after an unload does not delete anything twice.